When a CIF chemical-component block states an atom as uncharged, bond-order perception and valence settling still charge-separate that atom. They may also give it a charged atom's hydrogens. The file's stated neutral atoms should stay neutral and give up the extra multiple bond instead. This keeps the read structure faithful to the file.

Right now KxSettlePerceivedValences takes only the stated bonds and the lowered bonds. Its Settler::Separate charge-separates any uncharged atom over its longest multiple bond to an uncharged one-bond neighbour. Nothing about what the file says of each atom's charge reaches it, so a neutral atom the file states as neutral can still come out +1 or −1. I'll add a trailing per-atom-index `neutral` flag vector. It defaults to empty so other callers keep compiling. Separate should refuse when either the atom or its neighbour is flagged, which leaves the multiple bond to be lowered instead.

A by-index vector matches how `stated` bonds are tracked and costs little. The bounds check on the index must tolerate a short or empty vector. The same flags also go to KxMergeAdjacentCarbanions and to the hydrogen pass, and RunStructureSteps has to thread them through. <cstdint> is needed for uint8_t. A test should read a component whose nitrogen is stated neutral and confirm it keeps zero charge, loses the double bond, and gets no hydrogen from a guessed charge.